The ledwall CLI has no shell completion, and there is no way from the command line to list devices, dump blocks, read back a port's output windows, check redundancy or query screen size. Add these subcommands so the wall can be inspected and driven without the GUI. Completion should offer each subcommand and, for those that take one, its actions.

The command header declares a CliCommand struct with a name, a summary and a run pointer. It also declares cliCommands(), which gives the table in help order, and one run*Command entry point per subcommand. A completion script can get the subcommand names from that table. It cannot get the action words, for example "check info package is-mcu upgrade read" for firmware, because the table doesn't record them. Hard-coding those words in the completion command would let them drift from the real commands. So I am adding an actions field to the struct that defaults to nullptr, so existing entries keep compiling and commands with no action just leave it empty.

I am also declaring entry points for blocks, completion, devices, windows, redundancy and screen-size. Their definitions and table entries still need writing. Tests should check that the completion output carries firmware's action words and ends with the complete -F registration line. They should also check that devices without --port fails with usage status 2.